The subclassing thunk's lifetime tests do not cover how the menu control lets go of its host window: calling Unsubclass from inside the Before hook while the window's last message, WM_NCDESTROY, is being delivered, with the don't-free flag set. That path needs coverage so that a leaked sink or thunk allocation cannot go unnoticed.

The existing tests in SubclassingLifetimeTest check unsubclassing without don't-free inside a callback, and a window destroyed from inside its own message. They do not check the menu control's pattern. In that pattern the thunk is subclassed with the last argument true, which I read as the don't-free flag, and WM_NCDESTROY is registered as a Before message. The sink then calls Unsubclass while that final message is still being delivered. This is the most fragile moment: the window is being torn down, the thunk is in the middle of a callback, and the caller asks for no deferred free.

I am adding one test to pin this down. It subclasses the window, hooks WM_NCDESTROY through onBefore and calls DestroyWindow. It then asserts three things: Unsubclass returned true, the thunk dropped its reference so sink.use_count() is back to 1, and liveBlocks() matches heapAtStart, so nothing leaks. If the test fails, the fix probably belongs in the thunk's unsubclass and teardown path. That path still needs a look.